At the south pole at RAMC 0, the Ascendant comes out a rounding error short of a full turn and can round to 360. Other angles near a half turn behave the same way. The MC, Ascendant and every house cusp should stay within 0 ≤ x < 360. This matters most for whole-sign houses, where no ayanamsa reduction follows to wrap the value.

CalcMC takes an arctangent and adds 180 when the RAMC is past 180. A result just short of 180 then sums to a value that can round up to exactly 360. CalcAsc adds 180 when y is positive, and at latitude -90 and RAMC 0 it ends up a hair below 360, where it can round to 360. Neither function wraps its result. The header comment promises 0..360 for the Ascendant, which is loose about the upper bound. In ComputeCusps, case 14 floors the Ascendant to its sign start, and that floor of an Ascendant near 360 can give 360. Those cusps keep no ayanamsa, so nothing later wraps them. The ecliptic-to-equatorial right ascension has the same add-180 shape and needs the same treatment.

I would rather wrap each angle with Norm360 where it is produced than clamp it in callers. That way every consumer gets the guarantee. I am also tightening the header comments to say 0 ≤ x < 360. The test should use latitude -90 at RAMC 0. It should check that CalcAsc and CalcMC both stay below 360 and that the Ascendant is not negative. It should also check that every cusp of every house system that computes there stays in range, skipping systems that throw CalcError, and that at least 10 of them compute. For whole signs (code 14) the Ascendant should be exactly 0 and the second cusp (Ii) exactly 30.